The skin sources and their tests don't match the project's formatting style. Some one-line switch cases put the label, statement and break together. Several constructor calls and ternaries are wrapped in a way the formatter would not produce. Trailing comments in the test files are aligned by hand, and unevenly. Every formatting pass therefore produces noisy, unrelated churn. The skin code and its tests should be brought into the canonical formatter output, with no change in behaviour, so that future reviews show only real changes.

The skin test file has a few spots the formatter would write differently. The `cases[]` table in the sizing-mode test puts one struct initializer per line, where the formatter packs them two to a line. Some trailing comments, such as the "top edge tiled across" check and the `innerDuring`/`graphicDuring` expectations, are padded to a column the formatter doesn't choose. The companion sources show the same kind of drift. One-line switch cases need splitting. For example, `case smNone: break;` and the `bvRaised`/`bvLowered` frame calls each need the label, statement and `break` on separate lines. The `TskSkinCustomControl` constructor initializer fits on one line. The `CreateSkinRegion` calls, the `fitCaptionRect_` ternary and the hit-rect ternary should be rewrapped the way the formatter breaks them.

I'm simply applying the formatter to these files instead of hand-tuning each spot. A manual touch-up would drift again on the next run. Keeping the work to whitespace and line breaks keeps it reviewable. No tokens move, no expected values change, and comment text stays the same. The `weird` row keeps its trailing comment on its own line.

Edge cases are limited to making sure nothing semantic slips in. The case labels keep their order and their fall-through. `smFixed` still shares `return out` with `smNone` in `MapSkinRect`. The pixel coordinates and colours in the tests stay identical. There is no new behaviour to pin down with a test. The check is that the existing skin and control tests still pass unchanged, and that a second formatter run leaves these files untouched. The other skin-related sources probably deserve the same pass, and that still needs a look.